The profile-selection dialog has tests for refusing a path that is not a profile of the right colour space, but nothing exercises the browse path: pressing the browse button, picking a file in the system's open dialog, and having the result either accepted or refused. We want a test that drives that whole round trip. It should check that a junk file is refused with the RGB "cannot be read as an ICC profile" message and not placed in the field, that a real RGB profile is taken, and that an intent never set defaults to the first of the four choices. Also, when a scripted test stalls waiting for a dialog, the failure should say which dialogs were open.

Today the dialog tests drive jCol2ProfileSelectDlg with a DialogScript and check refusals of typed paths, but the browse button (control 102) opens the system file dialog, titled "開く" here, and nothing steers it. I need a way to put a name into that dialog and accept it. The common file dialog's file-name box has control ID 0x47C, so the simplest route is SetDlgItemTextA on that control and then clicking IDOK, instead of walking its child windows or touching the shell's item interfaces. The scratch folder path may come back with forward slashes, which the file dialog may not handle well, so I convert them to backslashes before typing.

The test writes a 300-byte junk "photo.icc", sets block.intent to -1, and checks the intent combo (105) shows index 0 and holds 4 entries. Browsing to the junk file should raise exactly one message box starting with "RGB の ICC ﾌﾟﾛﾌｧｲﾙとして読めないﾌｧｲﾙです。", answered through kProfileBox, and field 101 must stay empty. Browsing again to rgb_ should fill 101 with a path ending in backslash plus kDefaultRgbProfileName. After OK the dialog returns 1, rgbPath ends with the default name, cmykPath stays empty, and intent becomes 0. script.finished() confirms every step ran.

A browse step that waits on a title that never appears is hard to diagnose, because the helper just cancels whatever is open. So in the shared script helper, cancelDialog should skip non-dialogs early and, before posting IDCANCEL, print each visible dialog's title to stderr with fprintf, which needs <cstdio>. That way a stuck step shows what was actually on screen, for instance an unexpected message box where the file dialog was expected.